The sample reports can now carry a separate design seismic coefficient for the inertia forces (Kh) alongside the one for the earth pressures (kh). The regression checks exercise neither. No variant types the two apart, and nothing checks that each page reports the right one. Checking kh also runs into a reading problem. A report line often gives one value and then carries on to another label after a wide gap, for example "kh ＝ 0.10  残留水位より上の重量 Σγh ＝ 43.200 kN/m2". The value reader then takes the last number on the line, which belongs to the next label. Both the coverage and the reading need fixing.

Today `value_after` finds a labelled quantity's value by looking after the label's "＝" or "：". It cuts the text at the first unit ("kN", " m") or full-width bracket and takes the last number before that cut. It does this on the label's own line and on the "＝ ..." lines that continue the working. That suits a line given over to one quantity. But on the earth pressure pages "kh ＝ 0.10" is followed after a wide gap by another label with its own value. The last number before "kN" is then 43.200, not 0.10. Comparison lines such as "τs ＝ 35.102 ＜   τa ＝ 250.000" have the same trouble.

I want a second cut point, the start of the next label. The sign of one is a run of at least three spaces. Wide gaps also occur inside a single working, though: before "＝", before an operator such as "＋", "－", "×", "／", "-" or "(", and before the numbers themselves. So the rule is the first run of three or more spaces whose next non-space character is not a digit and does not begin one of those operators. I'll put this in a small helper, `next_label`, that returns the position of that gap, or the text length if there is none. `value_after` then takes the minimum of it and the unit positions. I prefer this to adding more fixed strings to the unit list, because the labels that follow vary without limit.

The gap scan has some edge cases. Trailing spaces leave nothing after the gap; in that case I return the text length, which ends the text anyway. Overlapping searches from gap + 1 inside a longer run land on the same non-space character, so they reach the same verdict. Checking the digit needs the cast to unsigned char, because the text is UTF-8 with many multibyte bytes. Full-width operators are matched as byte sequences with compare. The "＜" in the τs example is not in the list of operators that carry on, so the gap before "τa" after it still ends the value. That is what I want, since "＜" compares two values rather than continuing one working. One risk is a continuation line that leads with some other symbol. I accept that risk and will widen the list if a page breaks.

For coverage, I'll add a variant "inertia_kh" on "sample_wall_caisson_clay". It sets `seismic_coef_inertia` to 0.15, while the earth pressures stay at 0.10. With the two coefficients different, a page that took the wrong one would show it. The weights and pull-out pages should use the inertia value, and the earth pressure pages the other. I'll also add a labelled quantity for "kh". It has an empty page list, so it probably applies to every page, and it is flagged true like the reaction entries. The entry's comment records that kh on every page is the earth pressures' coefficient and Kh the inertia forces'.

Whether the report generator and the model really keep the two coefficients apart is another file's concern. It still needs a look, along with how the empty page list and the true flag are interpreted in the labelled-quantity check.

The tests should pin down that "kh" on a line with a trailing label reads 0.10 and not the following number. The τs/τa line should yield 35.102 for τs. Existing continuation lines with wide gaps before "＝" or an operator must keep their values. Under the new variant, kh should read 0.10 wherever it appears, and the inertia coefficient should show 0.15 on the weight and pull-out pages.